The INI fuzz check only confirms that each entry our reader finds can be read back from the toolkit's configuration at its expected path. It skips names holding "/" and never asks whether the toolkit itself holds extra entries under other names. A file could therefore pass while the toolkit sees an entry differently, for example a name starting with "!" or a byte-order mark, or a name that becomes a path. The check should also walk every entry the toolkit holds and require each to match one of ours.

Today Check compares counts, GetNumberOfEntries(true) against ours.size(). It then walks ReadIniText's entries and reads each one from config by a path built from section and name, skipping names that contain "/". That checks in one direction only: every entry of ours is found. It never asks whether the toolkit's entries carry the names we give them. The readers now refuse names the toolkit would read as marks of its own: a leading "!", a "/" in a section or entry name, a leading byte-order mark. The fuzzer should pin down that nothing of that kind gets through.

So I walk the toolkit's tree myself. I start from the root group. For each group I SetPath to it, use GetFirstEntry/GetNextEntry and require each groups[i] + "/" + name to be a key of ours, then push each subgroup found by GetFirstGroup/GetNextGroup. The vector grows while I iterate, which gives a breadth-first walk without recursion. With the count check already in place, this makes the two sets of names equal. Then I SetPath("/") and read every entry of ours by its key, comparing values.

This drops the ReadIniText loop and its "/" skip. The keys of ReaderEntries already have the shape the toolkit's paths take ("/section/name", or "/name" at the root), and I compare against them directly. The write-back check that follows stays as it is. An input with "!k" or a "/" name should now either be refused by the reader or trap here.